The "Import image" and "View BLOBs" buttons on the main window do nothing today: nothing handles them, so Load keeps them hidden. With editing commands and advanced mode on, users should be able to import pictures into a document and browse its BLOBs. The node editor should also offer a picture picker for inserting pictures.

Right now Load shows each editing button only if its "Wired" property is set. ImportImageBtn and ViewBLOBsBtn also need advanced mode, and nothing handles them yet, so they stay hidden. The picture side is missing entirely. I am declaring ImportImageBtnClick and ViewBLOBsBtnClick as public methods next to LinkForm and OrderForm, and keeping the implementation in a separate pictures source file, the same way the link and order windows live in their own file. A private BuildPictureCommands, called from FormCreate after BuildMenus, sets up the picture windows and connects the two buttons. PicturesChanged refreshes state after an import. Once every button is connected, the "Wired" check has no purpose, so Load simply makes all of them visible and gates the two picture buttons on advanced.

The node editor needs a picker. PickPicture(Doc) returns the name of the chosen BLOB, or "" with a beep when the document has no BLOBs. A screen that gets converted along the way has to become a new BLOB of the document. WirePicturePicker hands that picker to every node editor window and must be safe to call more than once. Tests should check that ViewBLOBsBtn stays disabled when HasBLOBs is false, that the picture buttons appear only in advanced mode, and that cancelling the picker returns an empty name.